Converting a large form spends far more memory than the finished object text needs. The text is first built line by line as separate strings, and only then copied into the packed buffer that the conversion keeps. For a short time both copies are alive, plus a fresh string for every line. With big or damaged forms that approach the text ceiling, this peak is what hurts. The text should go straight into its packed form, and the peak should stay close to the size of the text itself. Callers that still want a plain line list must keep working.

Today `ObjectTextWriter` walks the tree and hands every line to `Add`, which pushes a `std::string` into a `TextList`. `IndentedLine`, `EndLine` and `ObjectLine` each return a newly allocated string. They reserve exactly enough room for one line, so every object, property and end line is its own heap block. `FileConversion::WriteObjectText` fills `object_text_lines_` this way and then calls `PackObjectText`, which moves the list into a `PackedLines` and sets `object_text_packed_`. The packing constructor ends by clearing the list, but while it copies, the whole text exists twice. Each per-line string also carries allocation overhead, which for short lines can be as large as the text.

I want the writer to append straight into a `PackedLines`. That type stores one byte buffer and a `uint32_t` end offset per line, so all it needs is an `emplace_back(std::string_view)` that appends the bytes and records the end. I also want a `ShrinkToFit`, because a buffer grown line by line is left with spare capacity. I could keep the writer tied to `TextList` and pack in chunks, but that still builds strings. The writer only ever appends, so a template parameter `Lines` on `ObjectTextWriter` fits better. `Add` then works for both targets as `out_.emplace_back(line_)`. For a `TextList`, which is probably a vector of strings, that copies the line. For `PackedLines` it copies only the bytes. The public `WriteObjectText` keeps its `TextList` signature and gains a `PackedLines` overload. Both forward to one templated `WriteObjectTextTo`, with the template and writer kept in the anonymous namespace and the member bodies written inside the class.

The line helpers then stop returning strings. `IndentedLine` assigns the indent into a caller's buffer and appends the text. `ObjectLine` builds on it. The writer owns a single `line_` that keeps its capacity from line to line. `AddEndLine(level)` replaces the old `Add(EndLine(level))` calls. Building a line therefore no longer allocates once the buffer is large enough.

Behaviour must not drift. `Add` still adds the line's size plus 2 to `bytes_` and checks that total against `kMaxObjectTextBytes` before the append, throwing `EFormTooLarge`. `WriteObject` still swallows every other `std::exception`, so one unreadable object or a cancel keeps the walk going. `WriteObjectsFrom` still closes levels down to 0, even when the start node lies deeper than level 0. There is a second limit now: `PackedLines::emplace_back` throws `std::length_error` at 4 GiB. `WriteObject` catches that as a `std::exception` and would drop it, but the text ceiling is probably far below 4 GiB, so it should never fire. Still, it needs a look. On failure the lines written so far must stay in `out`, as the header promises. On the throw path, `FileConversion` should shrink the buffer and rethrow.

Elsewhere, `FileConversion::WriteObjectText` resets `object_text_` to an empty `PackedLines` and sets `object_text_packed_` to true up front. It writes directly into `object_text_` and calls `ShrinkToFit` on both paths, and `PackObjectText` goes away. The loadable path still gets a `TextList` from `ObjectText()` and packs it through the existing constructor. I should check that `ObjectTextLines()` and anything else reading `object_text_lines_` behave correctly now that the flag is true from the start and the list stays empty.

Tests should write the same tree through both overloads and compare the lines exactly, including indentation, object lines, property lines and closing `end` lines down to level 0. The start-deeper case and a tree where one object throws mid-write should both stay balanced. A form that exceeds the ceiling should throw `EFormTooLarge` and leave the lines completed before it in `out`. `PackedLines::emplace_back` and `ShrinkToFit` should each get a small test of their own.